The snipe manager's collaborators, the linker and the database connection, live in loose globals such as gLinker and gConnection. Any code can read or reassign them, and tests have to poke them directly. We want them held and reached through one shared context with explicit set and get, so ownership is clear and setup is uniform.

In cAutoUpdater, RunUpdateCheck and Execute reach the linker through the global gLinker. They test it for null, then call ExecuteProcess, DownloadsRequested or ProcessComplete on it. The same pattern appears in the component getter, the component, the update-cycle status and finish helpers, and the snipe-window probe that uses gConnection. Because these are bare globals, tests assign them directly. Nothing marks who owns them or when they change.

I'll route every use through Context().Linker() and Context().Connection(). I'll keep the null checks exactly as they are, because a missing linker still has to be a quiet no-op during an update check. I'm not adding a lookup helper per file. One accessor makes the whole swap mechanical. The test fixtures move to Context().SetLinker and SetConnection. The parse engine's mMain::SetConnection probably goes through its own Context as well, which still needs a look. Tests should pin down that a linker installed through the context still receives ExecuteProcess and ProcessComplete for the updater's key.